The system tests, the agent tests, the DBF tests and the OCI benchmark each carry their own way of setting up oraemu services, running the oraemu tool and calling a dbfread Python dump script. There are several copies of that script in different test folders, each with its own argument shape. I want one shared set of test helpers and one dump script that every layer uses. Then a fix to how services are made, or to how a DBF is read back, lands once.

Right now `oracle_service`'s constructor writes the SQL to `schema.sql` under `home_`. It then calls `run_program` on `sys_tools::get().oraemu`, passing `--home`, `setup`, name, user, password and the script path, and throws with the tool's output if the status is non-zero. `query` builds the same `--home` prefix by hand. `read_with_dbfread` runs `systest/dbf_dump_all.py` with the folder as a bare argument. The other suites do the same jobs in their own ways. The agent tests call `oraemu_tool` with a raw `--home` list. The benchmark forks and execs the tool itself. The DBF tests point at `dbf/tests/dbfread_dump.py`.

I'm moving all of this onto the shared testing helpers. Service creation goes through `setup_service(home, name, user, password, sql)`, and any other tool call goes through `run_oraemu_tool(home, args)`. Those helpers own the `--home` argument and the temporary script file. That spares me from adding one more wrapper around `sys_tools::get().oraemu`.

`setup_service` only returns a status. The tool's refusal is probably already reported as a test failure inside it, so the constructor only throws to stop the test from going on without its service, and the message loses the tool's output. The chmod loop over `home()` stays, and it needs to keep catching whatever file the helper writes. The dump script becomes `testing/dbfread_dump.py`, taking `--folder` here and `--summary` in the agent tests. The output parsing below has to keep matching what the unified script prints in folder mode. A test should pin down that folder-mode output.